Stream requests currently follow a redirection from https to http without complaint. Such redirections should be refused and reported to the application with their own clear text, "refused a redirection from https to http", just as other refused addresses and streams are reported today.

Today addressRefusalText(AddressRefusal) has a text for each of address, largePlaylist and otherAdaptiveStream, and falls back to "refused a stream". The GError overload turns a refusal code back into that text. Any code it does not list falls through to the address text. So a new refusal that is added only to the enum would reach the user as "not http or https", which is misleading. I am adding the enumerator to the header. Both switches then need a case for it, and the error overload has to pass it through rather than default it.

The fetching side probably follows redirections under its own policy, with a bound of 20, and raises this refusal there. That still needs a look to be sure the code it posts uses this enum value.

A test should pin the exact text for the new refusal. It should also check that a GError carrying this code yields that same text and not the address text.